The list's popup menu can only export to plain text through the existing "批量导出"/"全部导出" entries. Users want to save the list as a spreadsheet-friendly CSV file straight from the same right-click menu, so the data opens in Excel or other table tools without manual conversion. The save dialog should offer a CSV file for this export.

Today the popup is built in CreateControls by looping over kMenuTexts up to kMenuItemCount and appending each caption as an MF_STRING item with id ids::kMenuBase + i. The entries run from "进入店铺" to "清空所有". There is no table export. I want one more caption, "导出表格（CSV）…", at the end of kMenuTexts. Putting it last keeps every existing index and command id stable, so handlers keyed on kMenuBase + i don't shift. It also means I add a MenuItem::ExportTable enumerator and bump kMenuItemCount, since the array is sized by it. To set the new export apart from the destructive delete/clear items, I'll insert a separator just before it. I key that on the enum value, not a literal index, so it follows the item if the order ever changes. The separator uses id 0, so it won't collide with command ids.

Elsewhere, the save dialog port needs to know what kind of file is being saved. ChooseExportFile probably gains a kind argument carrying the extension, so the existing text export and the CSV export can each ask for the right filter. The fake dialog in the tests should record the extension it was given. Tests should check that the CSV command passes a "csv" kind, that cancelling writes nothing, and that the old export commands still ask for their previous type.